The command line can open the window on the info, smart or control page, and it can render a screenshot of it, but it cannot reach the logs page. It also cannot open a specific log from there. Because of this, the log views cannot be inspected directly or captured in automated screenshots. Users should be able to start on the logs page and name a log address in hex, such as 06, so that the window opens straight to that log's view. A malformed address, or an address given without the logs page, should be rejected with a clear message and exit code 2.

Today RunProgram defines the options simulate, select, page and screenshot. It validates pageName against a fixed set of three names, and anything else fails with exit code 2. Later it checks whether the requested page is available for the drive, and if a screenshot is requested it renders and exits. There is no way to reach the logs page from the command line, and no way to pick a log inside it.

First, I will extend the page validation and its help and error text to accept "logs". Second, I will add a separate option that takes a log address, rather than folding the address into the page value as something like "logs:06". A distinct option keeps the page check simple and lets the help text describe the address format on its own. I will parse the value as hex and strip an optional "0x" prefix case-insensitively. I will allow at most two characters after that, so longer strings are rejected instead of silently overflowing the range. I will then require the result to be between 0 and 255. Stray characters fail through the toInt ok flag. Using the option without --page logs is an error too, because otherwise it would be silently ignored.

The address is applied only after the page selection has run. It is applied only if the window really ended up on PageKind::Logs, since the drive may not offer that page and the earlier check already reports that. This relies on the window offering a way to open a log view by address, ShowLogView. That needs to exist or be added in the window class, and it probably has to cope with an address the drive does not report, likely by showing nothing or an empty view. That needs a look. The call comes before the screenshot's processEvents, so the rendered image reflects the opened log.

Tests should cover the following. "--page logs" is accepted. "--log 06" and "--log 0x06" both open log 0x06. Values like "100", "zz" or an empty string exit with 2. "--log" without "--page logs", or combined with another page, also exits with 2.